Today every output shows the same background: one video or still, loaded, faded and paused for all screens together. Users with several monitors want some outputs, picked by name, to show a background of their own, with its own player, still and fade. The others should keep the default. Each such background should pause when none of its outputs can be seen. Outputs of equal size that show the same background should still share one drawn picture, as they do now. Outputs of equal size that show different backgrounds must never be given each other's picture.

Right now render_outputs works out a single set of facts per pass. It asks whether there is a video, whether a transition is shown, whether the new video is held back by a pending transition, whether it is playing, and whether a still is animating. All of it comes from g_app.video, g_app.still and g_app.transition. It then builds one pass_content and draws every dirty output from it. When a transition is pending it returns early for the whole pass. The shared-picture cache is keyed only on width and height, and outputs_of_size counts drawable outputs by size alone. After the loop, one video_report_swap call and one transition clear cover everything. None of this can express two outputs showing different media.

The core change is to make "which background" a parameter everywhere. I want a small value, a media_view, that resolves an output to its player, still, transition and effective pause state. It carries an id: 0 for the default, and 1 plus the index for an own background. render_view_of looks up the output's name in each used own_media's comma-separated output list. For that I need a list_has that matches whole items only, so that "DP-1" does not match inside "DP-10", and that treats an empty name as no match. Computing the pass content becomes content_of(view), and draw_picture takes the view so it draws that view's video, still and overlay.

Per-view state in render_outputs lives in small arrays indexed by id, with RENDER_OWN_MAX + 1 entries. I fill them lazily the first time an output of that view comes up in the pass, so all outputs of one background see the same content. The early return for a pending transition turns into a per-output continue when that view's content is held. One background waiting on its transition must not freeze the others. After the loop I report swaps and clear finished transitions per known view. I mark dirty only the outputs of that view via render_mark_dirty, not every output as wayland_mark_all_dirty does now.

The shared cache needs the background id in its key. Otherwise two same-size monitors showing different media would copy each other's frame. shared_for matches on id as well as size, outputs_of_size takes the id, and forget_unshared passes p.media so a picture is freed once fewer than two outputs of that size and background remain. I considered giving each own background its own cache array. Adding the id to the existing slots is simpler and keeps the limit of MAX_SHARED_SIZES in one place.

Pausing: an own background counts as paused when g_app.paused or feed_active is set, or when pause_hidden is set and no drawable output bound to it exists. render_own_visible checks that. render_sync_own_pause applies it to every used player, and the main loop probably calls it each iteration. render_waiting must also keep waiting while any own background has a transition texture or a pending still path. The poll setup and the IPC binding code handle the rest.

A test should cover these cases. Two equal-size outputs bound to different backgrounds each get their own picture. Two bound to the same own background share one. A held transition on one background does not stop another output from drawing. Clearing a transition dirties only that background's outputs. Name matching respects whole comma-separated items.